When a command group closes after a recalculation, every assignment whose usage the group kept has its current usage records compared against the kept state, even when that assignment was rewritten only once. Since callers skip rewrites that would change nothing, a single rewrite always leaves a change behind, so this reading is wasted work on large projects. The wanted behaviour: close-time checking should only read usage that was rewritten more than once. A holiday made and taken back in one group, with recalculations in between, must still leave no usage step behind and must restore the store exactly.

Today `coverUsageRewrite` keeps an assignment's usage snapshot once per group and sets `kUsageKept` in its undo mark. On later rewrites in the same group it does nothing further. `dropUnchanged` then drops a `UsageRewrite` step when the mark belongs to the open group, `kUsageKept` is set, and `other.matches(*assignment)` holds. That match is evaluated for every kept assignment. Because callers skip no-op rewrites, an assignment rewritten only once can never match its snapshot. Only a second or later rewrite can bring it back. So reading the usage records after a single rewrite is pure cost.

I plan to take bit 62 of the mark for a "rewritten again" flag and cut `kMarkedAttributes` to 62, so attribute bits and flag bits do not overlap. That leaves one fewer attribute bit, which I need to check against the highest attribute index in use. When a snapshot is first kept, the flag is cleared along with setting `kUsageKept`. Every later covered rewrite in the group sets it. `dropUnchanged` then requires the flag before calling `matches`. A recalculation that moves every task once therefore reads no usage record again. I prefer this to comparing a cheaper digest, because it skips the read entirely, and the no-op guarantee from callers makes it exact. The header comment on `coverUsageRewrite` should state that callers skip rewrites that change nothing.

The test needs to pin the case where the flag matters: a holiday made on the base calendar and deleted inside one `UndoCommandGroup`, recalculating after each step, so each moved assignment is rewritten there and back. For that, `holiday` has to return the `Day*` it creates. The first recalculating round leaves changes such as `endDisplayDays` behind, so I measure a second round. Its recorded step count should equal that of the holiday alone without recalculation, and the store image should be unchanged afterwards.